In a compound estimate, each chapter's run takes its model out of the compound's model after every recalculation. That leaves the chapters in the compound's model empty, so anything that reads them later gets nothing, such as the summary written back or the new position cost dialog. Each chapter's run should read its model where it already sits, while a simple estimate keeps its own. Also, opening a compound whose chapter files can't be found should let the user say where they are, instead of just failing.

Today `Tfrm_multi::recalculate` makes an `estimate_values` for every chapter and, when `ch.available`, moves `ch.doc` into `values->model`. From then on `v->model.chapters[k].doc` is an empty shell. Yet `v->model` is used after the loop by `calc::write_summary_results`, and it is kept in `compound_values` as the compound's model. The position views, and the cost dialog now being added to the inputs sheet, reach a chapter's model through `estimate_values::model`. I want one copy that both sides agree on. Copying each chapter's model would work, but these models can be large, and two copies could drift apart. So `estimate_values` gets an `own_model` for simple estimates, plus a `model` member that is a const reference: it points to `own_model` by default, or to a compound chapter's model when built from one. Because of the reference, the type has to be non-copyable. `compound_values::model.chapters` must also not be resized or reassigned while `chapters` refer to it, and I'll state that in its comment.

`Tfrm_simple::recalculate` and the test host's `set_simple` then work on `own_model`. For chapters, I build `values` only when `ch.available`, directly from `ch.doc`, and otherwise leave it null, which keeps today's behaviour for unavailable chapters. The test host's `set_compound` should mirror this so the tests see what the window keeps.

In `Tfrm_multi::open` I'll hand `open_all_chapters` a chooser through `options.chooser`, built over this window, so that a missing chapter can probably be located by the user. I still need to check how a declined choice is reported.

Tests should pin down three things. After a compound recalculation, a chapter's `estimate_values::model` is the same object as `model.chapters[k].doc` and is not empty. A simple estimate's `model` refers to its own `own_model`. And the cost dialog opens for a position.